Companies already carry a notify level, but after a scan nothing tells the user that new stories arrived. They have to go looking. We want a desktop notice after each scan for new stories that meet each company's notify level, and a way to change that level from the company edit form.

Today the store can set a company's logo path and count hidden items, but it has no way to update only the notifyLevel column of a company row. It also cannot say which items are new. To report stories from a scan, AppModel needs a baseline taken before the scan starts. The cheapest baseline is the highest item id. Ids grow with each insert, so anything above that id after the scan is new. I use COALESCE(MAX(id), 0) so that an empty item table gives 0 rather than NULL. I don't add a per-item "notified" flag, because that would need a schema change and extra writes on every scan.

For the setter, I write a single UPDATE on company by id inside write(). I store the level text as given, without checking it against known values. The edit form may hold a newer level it doesn't recognise, and it should keep that as it is. A test should confirm that what is set reads back unchanged through notifyLevelFor, including an unfamiliar value.